The cockpit-switch screen recording in the tests misses frames on a loaded machine. The recorder asks for one screenshot only after the previous one arrives, so while its thread waits for the processor, the server takes no pictures. Recordings should stay dense whatever the client's scheduling.

Today TScreenReader only offers Take(), which sends a get-image request and waits for the reply before returning. The recorder thread loops on it, so there is never more than one request outstanding. If the thread is descheduled, nothing is queued on the X connection, and the server has no picture to take when the program's own requests leave it a turn. The fix is to split the request from the reply. Ask() sends a request and keeps its xcb cookie in a deque. Receive() pops the oldest cookie and waits for it. Because xcb replies come back in order, a FIFO is correct.

The recorder keeps a few requests in flight, one per pending timestamp. It times each picture from its request, not from the receive. On stop it must drain every outstanding cookie before the reader is destroyed, or the replies leak. A test should still require at least 20 pictures across a switch.